Polling programs call PeekConsoleInputA, and the other console functions, many times for every key. Each call has to find the console host and ask it several things: which host is current, whether the handle is a console, whether a test wants the call to fail, and where the model is. Today every one of those answers is a separate load or a virtual call, so the poll loop costs more than it needs to. The per-call cost should drop to about one load, with the behaviour unchanged. A test host still installs and uninstalls, and removing it hands the calls back to the default host.

Right now console_host() reads g_installed, and if that is empty it reads g_default. If both are empty it falls into a function-local static that builds the default host. Once the default exists, every call still does two acquire loads. After that, screen() and keyboard() make up to three virtual calls on the host: output_is_console or input_is_console, fails, and console(). PeekConsoleInputA on an empty queue also calls input_idle, then calls peek_input even when the queue is still empty. All of this runs several times per key in a polling program.

I want one atomic that always names the host calls go to. I'll call it g_current. It holds the installed host if there is one, and the default host once that exists. g_default stays separate so that set_console_host(nullptr) can store it back into g_current. The fast path in console_host() becomes a single acquire load. The first-use path moves into a noinline make_console_host so the common case stays small and inlinable. Inside it, the static still builds the default host and registers the at-exit shutdown. Then a compare_exchange from null puts the default into g_current. That way, a host installed between the first call and the static finishing is not overwritten, and the function returns whatever g_current ends up holding. shut_down_console_host can then simply shut down g_current, which already covers the old installed-else-default fallback.

The other half of the cost is the virtual calls. I could cache their answers here in the console functions, but that would go stale when a test toggles redirection or failures. So I'd rather keep the answers on ConsoleHost itself as plain members. The base class then holds a model reference, the two is-console flags, and two call bitsets, one for calls that fail on the output handle and one for the input handle, with protected setters. console() becomes const and returns the non-const model, so screen() and keyboard() can take a const host. TestConsole and TerminalHost have to pass their model and flags to the base constructor. The model is bound before it is constructed, which is fine as long as nothing uses it until the derived constructor has run. TestConsole's set-of-calls becomes a bitset, which with fail_output and fail_input is recomputed into the base whenever any of them changes.

A few edge cases need care. A test host can be removed before the default host was ever made. Then g_default is null, set_console_host stores null, and the next call builds the default. In PeekConsoleInputA, if the queue is still empty after input_idle, I return TRUE with *read already zeroed and skip peek_input entirely. That gives the same result as before without the extra work.

Tests should check the following. A TestConsole's destructor hands calls back to the default host, not to null. fail(call) makes only that call fail, on either handle. fail_output and fail_input make every call on their handle fail, and clearing them restores the single-call failures. set_output_is_console and set_input_is_console still take effect. PeekConsoleInputA on an empty queue returns TRUE with zero read, and it still delivers keys that input_idle moves into the queue.